Saving a file atomically follows symbolic links today. If the chosen name is a link, the save overwrites whatever file the link points to, even when that file lies outside the program's folders and belongs to someone else. A save should never change the file behind a link. Normally the link itself should be replaced by the new file, and the old target left with its bytes intact. When the user saves a web page under a name that turns out to be a link, the save should write nothing and give a clear message in Chinese that explains why.

Right now `WriteFileAtomic` first turns the name into `ResolvedTarget`, which walks a chain of symbolic links up to 40 deep. It then creates a hidden temporary file next to that resolved file and gives it the resolved file's mode with `fchmod`. It writes everything, fsyncs, renames the temporary over the resolved path, and syncs that folder. The link survives and the file it points to is replaced. The current test checks exactly that behaviour: the link is still a link and the target holds "three". That following step is the whole problem. A link placed in the effect library or at a save location makes the program replace a file it was never asked to touch.

The fix at the heart of it is to stop resolving. `rename` onto the name the caller gave already replaces a link with a regular file and leaves the link's target alone. So the default behaviour should rename the temporary straight onto `fileName`, in `fileName`'s own folder. The alternative the existing code points toward is to keep `ResolvedTarget` and then check whether the resolved path stays inside some allowed folder. I don't want that here. Which folder counts as "inside" differs per caller, so it doesn't belong in a generic writer. The effect-library side gets its own folder checks instead.

Some callers need more than replacing the link. For Save As page, the user typed that name, and quietly turning their link into a plain file is not what they asked for. So the writer takes a link policy, and under the refuse policy it checks the name with lstat before it creates any temporary file. That way a refusal writes nothing at all. I am moving the POSIX work (temporary name, exclusive create, write loop, fsync, rename, folder sync) out of this file into a platform-level `AtomicFile::Write` that returns an error code, with a distinct `RefusedLink` value. `WriteFileAtomic` then only turns codes into `EFCreateError`. A refused link gets its own message saying the file is a symbolic link, that it was left unwritten to protect the file it points to, and asking for another name. Every other code still goes through `SysErrorMessage`.

Several edge cases have to carry over into the platform code: an empty name and a trailing slash, a target that is a directory, temporary-name collisions, a short `write` returning zero, and cleanup of the temporary on any failure. I still need to decide which mode the new file takes when it replaces a link. Copying the outside file's mode would be an odd leak, so probably the mode comes only from a plain existing file.

Other places have to follow. The header declaration needs the new parameter, probably with a default so existing callers keep the replace behaviour. `SaveToFile` has to pass the policy through. `SaveAsPage` has to ask for refusal. `ChooseSavedPagePath` should stop asking "replace?" about a link, since the writer will refuse it anyway.

The test should change from "follows links" to "never writes through a link". It should point a link at a file in a separate folder and save through it. Afterwards the link is no longer a symlink, it reads "three", and the outside file keeps its bytes. Then it should save under a second link with the refuse policy and check these things: an `EFCreateError` whose message begins with the "Cannot create file" prefix and the Chinese explanation, the link still in place, the outside file unchanged, and the folder holding only the three expected entries with no stray temporary file.